Saving a sheet with long columns of filled-down formulas costs more than it should. For each such cell the writer renders the expected filled-down text into a scratch buffer and compares it with the actual formula, and every cell's id goes through a parse that builds an optional. The output must stay byte-for-byte the same; only the per-cell work on this hot path should shrink.

Today `put_formula`, when `may_fill_down(last)` holds, tries the repeated mask first. It checks that `last.filled` is set and `last.mask.size() == last.mask_bytes()`, calls `render_filled` into `guess_`, compares `guess_.text` with the new text and, on a match, has `last` take the rendered text. That is a full render and a copy per row, yet in the usual column filled down row by row no moved run changes its number of digits. So I'll add an in-place check first. It walks `last.runs` against the new text: literals and unmoved runs must match byte for byte, and a moved run must hold exactly the digits of its value plus the row delta, with no leading zero and no negative value. On success `last` is updated in place. It writes the same `kFilled` and mask bytes as the render path, which stays as the fallback for a run that grows by a digit (e.g. 99 to 100), so output does not change.

Separately, `canonical_place` goes through `parse_cell_address`, which returns a `std::optional`. I'll make the reader an inline that fills a `CellAddress` and returns a bool, and keep `parse_cell_address` as a thin wrapper for callers that want the optional. Tests should cover the digit-growth boundary, unmoved runs, a leading-zero run, a moved value below zero, and column or row overflow just past `kMaxIndex`.